The test set-up panel (frmTestData) and its environment live under a "testdata" folder and namespace. "Test data" reads like fixtures or recorded results rather than the panel where a run is configured, and it sits awkwardly beside testfiles. Move them under a "setup" folder and namespace so the location says what the panel is for. Behaviour must not change.

frmTestData and TestDataEnv sit in mainapp/testdata under kv::testdata, yet the code and its comments call frmTestData "the test set-up panel". Program holds a unique_ptr to TestDataEnv and exposes testDataPanel(). In the run bindings, the hooks TestDataEnable, TestDataInertial and TestDataName forward to that panel, and the PID monitor's recTimeChanged slot calls OfferStepTest on it. The name testdata is misleading next to testfiles, so I am moving the panel to mainapp/setup and kv::setup. I am keeping the class names and testDataPanel() as they are. Renaming those as well would touch far more call sites and belongs in a separate step. This one is a pure relocation.

Every user has to follow. That means the forward declarations in the Program header, the includes and pointer types in the Program binding sources, and each UI test that fetches the panel. This fixture is one of them: it declares the Check member-pointer alias over frmTestData and calls txtStepMinRPM_Validate, txtStepMaxRPM_Validate and txtStepRPM_Validate through it. Those qualified names have to move to kv::setup as well, or the build breaks. The build files probably list the old sources, and other includes of the old path probably remain, so both still need a look. Nothing behaves differently. The existing step-test, sequencer, road and run-lock tests are to pin this down by compiling and passing with only their includes and qualified names moved.